Building a statement is slow and uses too much memory when folder totals are involved. A folder reference that only needs a total still keeps a record per account in the thread's shared store for as long as the evaluator lives. Last year's columns are fetched with the format's whole set of last-year keys, so most of the amounts requested are never read. I want folder totals to cost only the totals they produce, and last year's figures to fetch only what the item asks for. Totals must stay exact, and repeats must still list every record.

Today FolderAmount calls FolderRecords with the item's key set, and that entry keeps the full Records list in the shared EPRItems store. ListTotal then walks those records once per entry and key. It caches the sum in m_totals, keyed by the entry's raw address and the key index, and pins the entry in m_total_entries. So a folder that only feeds one total still stores an element for every account. It also costs a string map and a list of held entries on top. This applies to both years: the shift index picks this year's or last year's key set, and each is the format's whole set of resolved requests.

I'll give FolderRecords a totals_only flag. When it is set, it sums the records per key right after the driver call, using Currency as ListTotal does now, so the result stays exact. It keeps only a Totals element whose attributes are AMOUNT, AMOUNT2 and so on, and marks the entry with Tot="-1". ListTotal then just reads the attribute, with "0" when it is absent. Its cache and m_total_entries become dead, and I should remove those members from the header. Repeats and ExtraAmounts need the records, so they pass false. That means the same folder can be wanted both ways. FetchedKeyOf must tell the two apart with a marker after the cache key, and FetchedKey must rebuild the same text from the stored "Tot" attribute, or lookups will miss or collide.

For last year I'll ask with the item's own request through SingleKeySet, at index 0, instead of balance.key_set. Few columns of a format take last year's figures, so batching them mostly fetches unused amounts. Batching them better was the other choice, but it adds complexity for little gain. Because of this, ResolveColumns should register only this year's requests, since those are what folders get fetched with. Last year's requests are recorded when they are made. I still need to check that the single-key path really does that, so the registered set does not lose them.

BalanceFor currently calls m_calendar.Resolve again on every lookup just to get the request pointer. I'll store a pointer per context in a new request_of_context array while resolving columns. Before that, I have to confirm that the reference ResolveColumns iterates over is the calendar's stable object and not a temporary.

Edge cases: the failure fallback, where a refused key set switches to SingleKeySet, keeps working, and the retry also passes totals_only. A last-year single key skips the multi-key attempt because keys->size() is 1. Credit-only and debit-only restrictions are still applied after the total is read, as before. Entries already in the store without a "Tot" attribute read as records entries, which matches what they are. I should also update the header comment to say that last year is fetched per context and that total entries hold only totals.

Tests should pin down several things. A folder total equals the old record-by-record sum, including cents. A totals entry has a Totals child and no Records. A folder used both in a repeat and as a total produces two distinct store entries, and the repeat still lists every account. FetchedKey of a stored entry equals the key it was fetched under, for both modes. A last-year column asks the driver for one key, not the whole set. A refused multi-key set still falls back to single keys and yields totals.